The control network's state is scattered today. The evaluation chain, the count and table of `log` nodes, and the control log's results file and stream sit loose among the general fields of FlowmirState. The CVF and DVF column names, which only the control-node connection step uses, live in the boundary-file state. Gather everything the control network owns into one named part of FlowmirState, reached as fms->ctrl, the way the boundary files are reached through fms->bnd. This makes ownership clear and the struct easier to maintain. Behaviour must not change.

FlowmirState holds ctrlSeq, nlogCtrl and ctrlLogs next to CtLst, and ctrlLog and ctrlLogFile under a "control log" comment. BoundaryState holds cvfNames and dvfNames, which exist only until the control nodes are connected. ctrl_link builds the chain and the log table, ctrl_sim and haveCtrlNode_usesListTime walk ctrlSeq, and the sensor listing walks it as well. None of this belongs to the boundary files, yet a reader has to look in two places to see what the controls own.

I will add a ControlState struct beside BoundaryState and embed it as `ctrl`, matching the existing `bnd` pattern. The alternative of only regrouping the loose fields under a comment would not give callers a single access path, so I prefer the struct. The CVF and DVF column counts ncvf and ndvf, and the value arrays, stay in BoundaryState because they describe the files. Only the name tables move, since they serve the linking step. CtLst and nctrl stay where they are for now.

Every user must be rewritten to go through fms->ctrl. That covers ctrl_link and ctrl_sequence, ctrl_sim, setSchedulesAndControls, the sensor listing, the header comment on ctrl_link, and the value-file code that fills and frees the name tables. It probably also covers ctrlLogOpen and the log writer, which still need a look. The tests follow the same path. In the CtrlNetwork test they check nlogCtrl of 2, ctrlLogs pointing at nodes 3 and 9, and the sequence order. In the CVF test they check that the names read back as "A" and "B", and in a value-file test that they are null once connected. Value-file tests that set ctrlSeq by hand must clear it through the new path too.